When krzload can't open the serial port, the detail line is printed before the "Can't open COM1" headline, so stderr reads backwards. A missing device path also gets no explanation at all. The headline should come first, followed by the specific reason, including "No such file or directory".

In krzload_main, when get_port_address returns 0, the code first asks pc::com_open_problem for a reason and prints it if it is non-empty. Only after that does it print "Can't open COM%d". The user sees the detail before the statement it explains. Moving the headline complain ahead of the lookup fixes the order. I prefer that to folding both into one message, because both lines keep their wording and only their sequence changes.

The end-to-end test for a nonexistent device path expects only the headline. That probably means com_open_problem returns an empty string when the path doesn't exist. It needs to report the path with the system error text, which I still have to check and adjust in that helper.

The test should pin the exact stderr for both cases: a missing path ("path: No such file or directory") and a port held by another program ("in use by another program"), each after the headline. It should also check exit status 1 and that no "H> " line reaches the device.